When a school term is read, callers want to know its factored form as well as its expanded polynomial, so a product the student wrote can be checked or shown as such. For an equation the result is the difference of both sides, and no factored form should be reported for it.

Today a SchulTermLesung carries the polynomial and, when reading fails, a SchulTermFehler. The Fehler helper builds it with brace initialisation as {{}, SchulTermFehler{...}}. I am adding an optional factor list, placed between the polynomial and the error. Because it sits in the middle, every positional brace initialiser has to gain an extra empty slot, or the error would bind to the wrong member. Fehler needs that fix, and other places that build the struct the same way probably do too. I still need to look for them.

SchulGleichungLesen reads both sides, returns r early on one path, and otherwise subtracts r.polynom from l.polynom and returns l. If l keeps its factors, it claims the left side's factorisation for the difference, which is wrong. Working out factors of the difference is not generally possible here, so I reset them and the result honestly reports none. A test should check that a term like (x+1)(x-1) keeps its factors, that "(x+1)(x-1) = 0" gives the correct difference polynomial with no factors, and that error readings still report the right text and position.